Two paint benchmarks, the bare LCD screen case next to the status LCD ones and the LCD screen case next to the talk button and level meter ones, each build the same LCD by hand: two text lines, a level meter, the same size, and the same per-frame update of the timer text and level. When one copy changes and the other does not, the two benchmarks stop measuring the same screen and their numbers can no longer be compared. The LCD and its per-frame change should be defined once and shared by both.

Right now bareLcdScreen builds an LCDScreen from the first Finish and gives it a QVBoxLayout holding two LCDLabels ("CH  BASE CAMP" in WFonts::lcd(20) and "TX 00:00" in lcd(13)) and a LevelMeter at 0.4. It resizes the screen to 420×110 and, for each frame i, sets the second line to TX 00:ss with i / 10 % 60 and the meter level to i % 7 / 7. The lcdScreen benchmark builds exactly the same thing and adds only a comment. The two copies can drift without anyone noticing. I plan to move the fixture into a small shared header, BareLCD, that owns the screen and its children and has a frame(i) that makes the per-frame update. Then each benchmark becomes a constructor call plus a paintFrames call on lcd.screen. The two paintFrames helpers differ (one also takes a scale), so I share only the fixture and leave the paint loop alone.

The header has to keep the same widget tree, fonts, size and update formula, or the benchmark numbers shift. The comment saying the timer text changes once a second and the level every frame probably belongs there now. The screen is a member that owns the children, so the raw `new`s still get cleaned up. Once the code moves out, the QVBoxLayout, LCDScreen and LevelMeter includes are no longer needed here. The other file still includes LevelMeter for its own benchmark. There is nothing to unit test, but the benchmark should still build and run at Arg 100 and 200 and give the same frame content as before.